The layer dialog writes the user's picture into the system folder as a BMP so it can read it back. It does this when the dialog opens, when the result is accepted, and when a gradient is applied. Those files currently get ordinary default permissions. Other users on the machine may be able to read them. The other exchange files handed to plug-ins, mail or upload are also meant to be readable only by their owner. The layer dialog's files should be treated the same way.

The TLayerForm constructor saves `work` to ExchangeFile.Path, which it gets from LayerTempPath(). It removes any stale file first and then reads the file back through LoadBasePicture. btnOKClick flattens the layers and saves the 24-bit result to that same path. btnGradientOKClick saves the gradient to a TTemporaryFile under SystemFolderPath() + GradientFileName. All three calls to L_SaveBitmap leave out any permission argument, so the files get whatever the default mode is. The folder itself is created 0700 only when it is missing. I don't want the picture files to rely on that alone.

The other exchange writers are moving to L_SaveBitmap's SAVE_OWNER_ONLY option: the filter plug-in files and SaveExchangePicture's JPEG. I'll pass that same option at each of the three sites here, rather than using chmod afterwards. A chmod would leave a window where the file exists with wider permissions. It would also be easy to forget on one of the paths. The header now describes the layer and gradient names as owner-only exchange files, and this change makes that description true. The existing remove before saving still matters. I should check whether the option also tightens a file that already exists or only sets the mode at creation. If it only applies at creation, the remove covers that case.

A test should save through each of the three paths, check that the resulting file mode grants no group or other access, and check that the read-back still succeeds. I'll leave the cleanup of leftover files to the separate system-folder lock work.